The Windows grid frame and the Qt grid frame each carry their own copy of how a grid cell's content is painted: the brush and font for fixed, data and current cells, the fill, the default indented text, the draw-cell handler call with its state flags, and the colour of the grid lines after each cell. The two copies already differ in small ways and could drift further, so a grid would look or behave differently depending on the backend. The cell content and the grid-line colour should come from one shared definition in the grid, with each backend keeping only its platform-specific edges.

Today GridFrame::PaintCell in this Windows frame does everything itself. It takes the cell rect, works out whether the cell is fixed and whether it is the current cell, and picks the owner's font and the fixed or normal colour. For the current cell it switches to clHighlight with clHighlightText. It fills the rect and draws the cell text inset by kDefaultTextIndent (2) from the left and top. Then it builds a TGridDrawState from gdFixed, gdSelected and gdFocused and calls OnDrawCell, catching std::exception to report its message after painting. PaintCellEdges also decides the line colour. Header cells get black lines, data cells get silver ones, and silver cells get grey because silver would not show. The Qt GridFrame has the same logic written against grid_.col_, grid_.color_ and hasFocus(). It is a near-verbatim duplicate.

The cause is just that this behaviour lives in the backends and not in TStringGrid. So I move it into the grid. A method like PaintCellContent(canvas, col, row, focused) does the fill, the text and the handler call, and returns an optional error message in place of showing one. A method like GridLineColorAfter(col, row) returns the line colour. Returning the message keeps the one platform-specific part, ShowErrorAfterPainting, in each backend. Windows must post kShowDrawError so the box does not open inside WM_PAINT, and Qt must avoid a modal loop inside paintEvent. A shared canvas-based routine can't know either rule, so it should not show anything itself. I could also have moved PaintCellEdges whole. But the raised edge and the focus rectangle go through an HDC on one side and a QPainter on the other, with DrawFocusRect and PaintFocusRect. Only the colour choice is truly common, so that is all I pull out.

Focus is passed in rather than read inside the grid, because each backend learns it differently. Windows gets a focused argument, and Qt uses hasFocus(). The catch(...) case that carries no message should still yield no error, so the optional stays empty and nothing is shown. That matches what both copies do now. kDefaultTextIndent and its comment go away from both files, since the indent belongs with the shared text drawing now.

Ordering matters. The content, including whatever the handler draws, still comes before PaintCellEdges, so edges and lines stay on top. The comments should now say only that. The detailed colour rule moves to wherever GridLineColorAfter lives. Nothing else in either frame's flow changes. Paint still calls PaintCell and then the edges.

Tests should pin down the shared behaviour once, against the grid, not per backend. The current cell fills with clHighlight and its text is clHighlightText. Fixed cells fill with FixedColor, and text sits 2 pixels in. The handler sees gdFixed, gdSelected and gdFocused set correctly, with gdFocused only when focused. An exception from the handler comes back as its what() string, and a non-standard throw comes back empty. Line colours should be black after a header, silver after a data cell, and grey when the grid's colour is silver.